The test that caps the address space to check that an allocation failure is reported as out of memory fails under qemu-user, which ignores such a limit. The test should skip cleanly in any process where the limit has no effect, instead of failing.

HeapLimitReportsOutOfMemory caps the address space and asks for 4000000 regions, expecting an out-of-memory error. It already skips under AddressSanitizer, whose own allocator fails first. Under qemu-user the limit probably does not bind the emulated process, so the allocation succeeds and the test fails for a reason that has nothing to do with the plug-in. The centroid-pass RefusedWorkingMemory test depends on the same limit and has the same weakness.

I would rather probe the condition itself than detect qemu by name or by environment. A shared helper, testing_support::address_space_limit_binds() in an address_space header, can answer whether a limit actually constrains this process. Both tests then call it and skip with the same message. I add the check after the ASan skip, so that message still appears first under ASan. The probe has to leave the process's limit as it found it, or later tests would be affected. A test of the probe should pin down that it returns true on a native Linux build, so that the out-of-memory path is still exercised there.